When a new wallet is created, the onboarding phrase step gets its recovery words through a list property that QML reads. A copy of the whole phrase therefore sits in the view's script heap and stays there after the step is left. The same happens to the verification entries the user types, because they are handed over as script strings. A pasted password that contains a line break is also read exactly as pasted. The wanted outcome is that no word of the phrase stays in the process once the phrase step is left, and that password fields never read line breaks.

Today the phrase step binds to `mnemonicWords`, which splits `mnemonic_` into a QStringList. Once QML reads that list, every word is a script string, and each lives until the script heap is next collected. `confirm(const QStringList&)` has the same problem because the view collects the three entries into script strings first. `continueWithPassword(QObject*, QObject*)` already reads the fields from C++ through `fieldText`, but it takes their text exactly as typed or pasted.

I want the words to exist only in the labels that show them. I'll add a `shownWordCount` property. It counts the non-empty space-separated tokens of `mnemonic_.view()`, so it follows the same rule as `SkipEmptyParts`, and it returns 0 whenever `step_` is not ShowMnemonic. A `showWord(label, index)` invokable walks the same tokens and sets the label's `text` directly, so the only QString is the one the label owns. It returns early on a null label, a negative index, or a step other than ShowMnemonic. An index past the end simply sets nothing. For the count to drop to zero when the step is left, `setStep` has to emit a new `shownWordsChanged` signal whenever it enters or leaves ShowMnemonic, and not on every step change. For verification I'll add a `confirm(QList<QObject*>)` overload that reads each field with `fieldText` and hands off to the existing string overload. The string overload stays callable from C++ but is no longer invokable.

The password path switches to `passwordFieldText`, which removes line breaks. The QML views need updating to use the count, `showWord` and field lists, and that still needs a look. `mnemonicWords` stays for tests only. The memory scan test should create a wallet, pass the phrase step, and then find no copy of any single word in the process.